The games benchmarks time only the numbers game: evaluating a composition, generating the target expression, and drawing the numbers board. The ship-locating game is now part of the games screen, and nothing measures it. Placing its fleet is random and retried, and NOUVELLE PARTIE resets and redraws the whole board while stepping the on-screen progress bar. We need timings for three things: placing the fleet by itself, placing it while the progress bar moves, and the full NOUVELLE PARTIE click. With those we can see where the time goes when a player starts a new naval game, and spot regressions.

The benchmark file currently times three things: a full fourteen-token evaluation, generating a five-number target expression, and one painted draw of the numbers board (BM_NewDrawPainted). Each runs in milliseconds with five repetitions and reports only aggregates, and the new ones should follow the same form. The naval board now exists alongside the numbers board. It has a fleet placement routine and a NOUVELLE PARTIE command on the Jeu form. I want to split the cost of that command into parts: the pure placement, the placement with the progress bar, and the whole click.

For pure placement I seed with RandSeed(1) so every run draws the same sequence of fleets. I pass empty callbacks so no widget work is counted. The second benchmark passes callbacks that reset Jeu->PG to zero and step it. This is probably the bar inside PanelPG that NOUVELLE PARTIE drives. The comment on that benchmark says 700 steps for seven ships, but I should check the placement code to confirm that count. I show the panel before the loop and hide it afterwards so later benchmarks see the screen unchanged. Comparing the two numbers tells me whether the progress bar is what makes the command slow.

The third benchmark calls NouvellePartieClick directly. I set the caption to "NOUVELLE PARTIE" before each click, because the handler probably switches its caption and behaves differently on a second press. That still needs checking in the handler. After the loop, an empty FleetList means nothing was placed, so I report "no fleet" through SkipWithError rather than print a timing for a no-op. The file needs to include the fleet header, and the opening comment should mention the fleet. These timings assume the Jeu form was built by main under the offscreen platform, like the existing painted benchmark.